When several people share one data folder, an append by one user can fail on the lock file that another user made. That lock file may have been made under a strict umask, or it is opened for writing when it is only readable. Every user who may write the target should be able to take the lock and append after the others. To pin this down, tests need a way to act as a second user alongside the first.

The shared test helpers for processes only run work in child processes as the tests' own user: `work(p)` in `count` children at the same time, reporting whether all of them returned true. That cannot show a lock file that is unwritable to a second person. The scenario also doesn't fit the run-all-then-wait shape. While the child waits for the lock, the parent must keep the lock, rewrite the target, unlink the lock file and close it. So I want a plain fork that returns the child's pid at once, plus a separate way to collect its exit status later.

In the child the order matters. It calls `setgroups`, then `setgid`, then `setuid` to uid 65534 ("nobody" on Debian), because once the uid is dropped it can no longer drop the groups. Then it applies the given umask. It ends with `_exit` so that the parent's gtest state is not torn down twice. Exit 2 tells "could not become that user" apart from the work failing (1). Collecting the status gives -1 for a bad pid or an abnormal end. Playing another user needs root, so the test skips outside CI when not root. The test itself must close the copied lock descriptor in the child. It should pin down the line order and a lock mode of 0666.